The download engine wrapper is tied directly to the embedded browser's cookie manager. It reaches for the manager's singleton in its constructor to wire signals, it asks the manager for cookies whenever a site needs them, and it takes the manager's operation enum in its re-run slot. Because of this the engine cannot be built, started or tested without the browser layer. The engine should depend only on what it owns. The application's startup code should decide how the engine gets site cookies, how re-runs after a login reach it, and where its site-login table goes.

Right now the Brelvox constructor fetches CefCookiesManage::Instance() and connects two things. One is toBrelvoxOpearate to onToBrelvoxOpearate. The other is sSitesLoginUrlInfo to onSitesLoginUrlInfo. createInstance then calls loadLibrary, which registers every engine callback. It registers setSitesLoginUrlInfoCallback last, because the engine answers that registration at once with its site-login table. The comment says the table only reaches the browser because the connections already exist. cookiesFor calls checkCookies on the manager, and so does Search::onSearchResult in another file. The re-run slot switches on CefCookiesManage::BrelvoxOperate values. The engine therefore knows the browser by name in four places.

To cut that link I take the connections out of the constructor. Cookie lookup turns into a hook the engine exposes: setSiteCookiesHook stores a callable, and a static siteCookies runs it. Search can then ask the engine instead of the browser. When no hook is set, siteCookies returns false, and cookiesFor clears the string as it does today when there are no cookies. A static hook fits better than a signal because lookups happen synchronously and need a bool back plus an out parameter. It also lets Search use it without holding an instance. The engine callbacks may arrive on engine threads, so I guard the stored function with a mutex. I copy it out under the lock and call it outside the lock, so a slow checkCookies never blocks a concurrent setter.

The ordering constraint is the tricky part. If createInstance kept registering callbacks, the login table would be emitted before anyone could connect, and it would be lost. So I split the work. createInstance only constructs, and loadLibrary becomes a public registerCallbacks. Startup calls it after it has wired the engine to the browser. In AppObjects::startEngine a small connectEngineToBrowser sets the hook and connects both signals, and then registerCallbacks runs. I also register a teardown step that clears the hook. Since teardown probably runs in reverse order, this should drop the hook before the manager is destroyed, so nothing calls into a dead singleton.

For the re-run slot I change the op parameter to a plain int. I give Brelvox its own Rerun values (RerunSearch, RerunParseRow, RerunParsePanel, RerunParseUrl, RerunReparseItem) and switch on those. The startup code connects through a lambda that casts the browser's enum to int. A static_assert next to the browser's enum checks that each pair of values matches, so if either side is reordered the build fails instead of sending the wrong operation. I did consider moving the enum into a shared header. That would still leave the engine depending on browser vocabulary, so mirroring the values with a compile-time check is the cleaner choice.

Other code has to move too. Search drops its include of the cookie manager. Startup includes whatever it now needs. I still need to check that nothing else calls loadLibrary. I also need to check that no other code relies on the constructor's connections, such as tests that create the engine by hand and expect login info to reach the browser. The main-window test's checks on g_midWindow are being dropped along with this work, and I should look at why that global is no longer expected.

A test should pin down a few things. siteCookies with no hook returns false, and cookiesFor then gives an empty string. With a hook installed, cookiesFor returns the hook's text. Clearing the hook restores the empty result. Through startEngine, the login table emitted during registerCallbacks reaches onSitesLoginUrlInfo. A toBrelvoxOpearate emission with each operation reaches the matching branch, for example OperateReparseItem producing sReparseDownloadItem and sReparseAllItems.